The app's prompts, confirmations, colour pickers and warnings each open their own blocking dialog that waits in a nested event loop. The main window's "no selection" warning is one of them. Every prompt should behave the same way, not block, and have one place to adjust.

Today `SelectionPresente` fills `caracteres` from `Commandes->Selection()` and returns true if it is not empty. Otherwise it calls `QMessageBox::warning` with the "Attention" title and the caller's message, and returns false only after the user dismisses the box. The other widgets are moving their questions, text inputs and colour picks to a shared `Demandes` helper that takes continuations instead of returning results. This warning should follow, so the main window stops using a blocking static dialog. I want that uniformity rather than keeping `QMessageBox` here just because a bare warning has no follow-up. I swap in `Demandes::Avertir`, add the `widgets/Demandes.h` include, and drop `<QMessageBox>` if nothing else in this file still uses it.

The warning has no answer to wait for, so `SelectionPresente` can still return false straight away. The caller stops either way. The difference is that control probably returns before the box closes. I should check that no caller shows something right after a false return, since that could now stack on top of the warning. A test should pin down three things: an empty selection yields false and shows one warning with the "Attention" title and the given message; a non-empty selection returns true and fills `caracteres`; and no dialog appears in that second case.